Waveform fitting still writes its working stimulus into the user's stimulus protocol. Each fit overwrites the protocol's block and redraws the stimulus panel. The restore point then has to save and put back the protocol, and it can miss something. After a successful fit, the parameter file offered for saving also records the fitted window's length rather than the user's own record length, so reading it back does not run the way the model did. An open Q panel keeps listing the model from before the fit. The fit should leave the protocol untouched, save parameters with the user's record length, and refresh an open Q panel.

Right now prepareWorkingStimulus zeroes fp_stim for every profile and, when only one curve is being fitted, copies that slot's fp_conc_fit rows into it. It then calls showStimulusProtocol so the stimulus panel displays the working stimulus. evaluateSlot does the same copy into fp_stim for multi-curve fits. Because of this, the restore point has to keep fp_stim along with STIM_MODE, STIMULUS_PROFILE_LOADED and STIMULUS_PRESENT, and restore them afterwards. The fit's working data and the user's protocol share one buffer.

I'll give the fit its own buffer, fp_fitstim. Both prepareWorkingStimulus and evaluateSlot fill it, and simulateAtTheUsersStep holds a FitStimulusInForce guard while fourstate runs, so the trial runs on the fit stimulus and not on the protocol in place. The alternative the code suggests is to keep the save-and-restore of fp_stim and just make it more careful. I don't want that, because the protocol should never be touched in the first place. With a separate buffer, the stimulus_panel include, the showStimulusProtocol call and the stimulus fields in WaveFitRestorePoint can all go.

In runFitRestarts, the saving is the problem. When fitted is true, offerSaveParameters runs while ul_length still holds the fitted window's length, and keptLength is only put back after the loop. So before offering the save, I'll set ul_length back to keptLength and update MAIN_NUMPOINTS. The existing restore at the end still stays. After the fit I'll call showQPanelAgain so an open Q panel lists the fitted model. Tests should check that fp_stim and the stimulus mode are unchanged after a fit, that a saved parameter file carries the user's length, and that the Q panel refreshes. The fixture's run-to-slot setup probably belongs in a shared helper.